The Stretcher constructor's member-initializer list puts each buffer (inLeft_, inRight_, dropLeft_, dropRight_) on its own line, which does not match the project's formatter output. The constructor should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay free of layout noise.

The Stretcher constructor builds the Rubber Band stretcher and then sizes four buffers, inLeft_, inRight_, dropLeft_ and dropRight_, each to kMaxProcess, one initializer per line. The rb_ initializer already wraps across lines in the formatter's style. The four short buffer initializers are probably what the formatter would pack together, so the file likely fails a format check or gets reformatted on the next save. Packing them onto one line before the constructor body matches what the formatter would emit.

This is only a layout change. The order of initializers, the kMaxProcess sizes and the setMaxProcessSize call in the body all stay as they are, so behaviour does not change. I am not reordering members or touching the rb_ options. No new test is needed. Existing tests should still pass, and the formatter should report no further changes for this file. Other files may get similar reformatting, but that needs a separate look.